Report previews get their PDF file name from state stored on the preview object, not from the call that opens the preview. Report code reaches the preview through a global host that each entry point must set and clear. The caller should pass the suggested PDF name with each preview request, and the global hook should go away.

Today ReportPreview::preview takes only the report. It builds the ReportPreviewWindow with pdfName_, a member that someone has to set before each call. Reports reach this method through TReport::Preview, which checks a file-static previewHost. Without a host, it generates the document, keeps it in lastDocument_, and calls AfterPreview. So main and the tests each call setPreviewHost on the way in and reset it to nullptr on the way out. That is hidden global coupling, and the suggested PDF name rides along on preview state instead of coming from the caller who knows it. I'll add a pdfName parameter to preview and pass it straight to the window. I'll also drop TReport::Preview, setPreviewHost and the host pointer, along with the setPreviewHost calls in the runner and the SecondClick test. The callers of Preview will probably need to go through ReportPreview directly, and that still needs a look.

The test I want builds a small one-label report, calls preview with "Talões 7 - x.pdf", and checks what AfterPreview sees. It should fire once, after a single generation, while exactly one window is open and visible. That window should show one page, have a proposedPdfPath ending in the given name, and carry the report title as its window title. The test should close the window from a zero-delay timer and then confirm that no windows remain. The old EmptyMasterGivesOnePassWithEmptyValues check that used Preview without a window has to go.